The update command still treats message titles and bodies as GBK and converts them to UTF-8 before printing or writing JSON. Messages are now carried as UTF-8 throughout. The update output should show them as they are, without a second conversion that would garble non-ASCII text.

Today `Shown` and `MessagesJson` in the update command wrap every `UserMessage` title and body in `GbkToUtf8(GbkView(...))`. That was correct while the update check produced GBK bytes. The surrounding code is moving to UTF-8 in memory. Record output, history ids, test printers and header texts all drop their GBK-to-UTF-8 steps, and keyword encoding now converts UTF-8 to GBK only at the wire. If the update messages are already UTF-8, running them through GBK decoding again would mangle any Chinese text. So the fix is to use `message.title` and `message.body` directly, and to drop the codepage include that is no longer used here.

I could keep the conversion and produce GBK upstream. That would go against the direction everything else takes, though: the conversion belongs at the I/O edge, not in each printer. I still need to check that the update check itself now builds its messages in UTF-8. I also need to check that no other caller of these messages still expects GBK. A test should feed a message with non-ASCII UTF-8 text and expect the exact same bytes back, in both the text line "title: body" and the JSON "title"/"body" fields.